Aircraft files that the reader accepts can still carry content that breaks things further on. A name, source, note or box text may hold escaped control characters such as \u0001 or \u001b, or the non-characters U+FFFE and U+FFFF. Any of these later makes an SVG export invalid XML. A name may also be far longer than a chart header can show. A file saved as UTF-16 or UTF-32 gets a confusing JSON parse error, and an unknown empty key "" is reported with a blank field name.

The reader should refuse all of these with errors that name the field and say clearly what is wrong: the offending code point, the name length and its limit, "save it again as UTF-8", and the empty key shown as such.

Today the parser hands every string value straight to toStdString. The string helper, boxText, the typed path for boxes[n] and the described path for the name all do this. Raw control characters inside strings are already refused earlier, as the header comment says. Escaped ones like \u0001 pass through the JSON reader untouched, and so do U+FFFE and U+FFFF. Nothing limits the name's length either. These values end up in places like an SVG of the chart, where XML cannot hold them.

I want a single point that every text value passes through. I'll add a `text` method on Parser. It converts the value, looks for a refused character, and calls error with the field name and the code point formatted as U+XXXX (hex, uppercase, padded to four digits). The refused set is C0 controls other than tab, LF and CR; DEL and the C1 range, 0x7f through 0x9f; and U+FFFE and U+FFFF. I scan over toUcs4 so that a character outside the BMP counts as one code point rather than two surrogate halves. A separate `name` method wraps `text` and also checks the length in UCS-4 characters against inputbox::kMaxNameCharacters. That keeps "characters" meaning code points, which is what a user would count.

Every string path routes through these. boxText's string branch uses `text`. The string helper uses `text`. The typed loop builds its "boxes[%1] (Text%2)" field once and calls `name` when n is inputbox::kName, otherwise `text`. The described path calls this->name. It needs the `this->` because a local QJsonValue there is also called `name`.

The encoding problem needs handling before fromJson. I'll sniff the first bytes. A UTF-32 BOM (FF FE 00 00 or 00 00 FE FF) has to be tested before the UTF-16 BOMs, because FF FE is a prefix of the little-endian UTF-32 mark. Without a BOM I rely on JSON starting with an ASCII character. With at least four bytes, a nonzero byte followed by three zeros, or three leading zeros, means UTF-32. Otherwise, if byte 0 and byte 1 differ in being zero, it is UTF-16. Files shorter than four bytes without a BOM fall through to the normal parser, which is fine. A UTF-8 BOM is not touched. The error goes on kDocument and tells the user to save the file again as UTF-8.

For the empty key, a small keyField helper turns "" into "\"\" (the empty key)". The unknown-key errors in both typed and described use it. The duplicate-key error still passes the raw key in the lines I'm touching. The library test expects `"" (the empty key)` for a doubled empty key, so that path still needs a look and probably needs keyField too. The header comment should describe the new rules.

Tests should cover three things. First, a UTF-16 file, little- and big-endian, with and without a mark, is refused on "(document)" with "UTF-16" in the message. Second, an unknown empty key is named as `"" (the empty key)`. Third, escaped control characters and U+FFFE/U+FFFF are refused in each text field, while tabs and line ends still pass. An over-long name should be refused too, and a name at exactly the maximum kept. Since records can be built without a file, the SVG export should separately be shown to stay valid XML whatever the name holds.